When a plain-text file is opened and saved, the editor has no record of the format the file came in. The save can therefore change a .txt file's type, line breaks or byte-order mark. Save should write the file back in the format it was read in, and new documents should stay RTF.

DocumentState holds a document window's number, its path and whether it has changed since the last load, save or revert. It has nothing about the file's format. As a result, Save cannot know whether the file was plain text, or which line breaks and BOM it had, so it cannot write the file back as it found it. The format is the document's own property, like its path, so I give DocumentState a FileFormat member with format() and setFormat() accessors. It defaults to RTF, which is right for new documents.

The header must include core/FileFormat.h, and the class comment should now mention the format. Callers have to change too. Notepad should record the format that DocumentIO::load reports after a load, and again after a save, because Save As can change it. DocumentFiles then writes with doc's stored format on Save. A test should pin down two things: a CRLF text file with a BOM comes back byte-identical after open and save, and an untitled document reports RTF.